Evidence objects are always written with SSE-S3 ("AES256"). A bucket that defaults to SSE-KMS, with a policy that requires aws:kms, refuses these writes. Evidence should take the bucket's own KMS key when its default is SSE-KMS, and the stored encryption should be readable back.

The request struct carries only `server_side_encryption`, and the collector hard-codes "AES256". Nothing can carry a KMS key id, so a bucket that requires aws:kms with a specific key cannot be satisfied. `ObjectInfo` also has no fields for the encryption an object was stored with, so a caller can't check what it got. I'm adding `sse_kms_key_id` to `PutObjectRequest` and noting that an empty algorithm lets the bucket default apply. `ObjectInfo` gets `server_side_encryption` and `sse_kms_key_id`, which `read_info` fills from the response headers, and `put_object` sends the key-id header only when it is non-empty.

I chose reading the bucket's encryption rules once over adding a new setting. When a rule is aws:kms, the collector sends that algorithm and key. Otherwise, or when the call fails, it sends nothing and the bucket default stays in force. A test against moto should check the KMS headers on every evidence PUT, and that reading each object back gives aws:kms and the key.